Two dialog pages, the image position page's border group and the type dialog's colour page, each build the same column by hand: boxes stacked under their labels with tight spacing and a closing stretch. The duplicated loops should become one shared piece, so the two pages stay consistent.

Today TdlgStyImage::buildPositionPage and TdlgStyType::buildColorPage each hand-roll a vertical layout. They set spacing to 1, loop over text/box pairs adding fieldLabel plus the box, then add a stretch. The two loops are written differently. One spells out std::pair<const char*, QWidget*> for every element; the other leans on CTAD, so its pairs deduce the concrete combo-box pointer types. That inconsistency is exactly what a shared helper should absorb.

I'll put a labelledColumn helper next to suggestionBox, taking the parent and an initializer_list of pairs. It returns an unparented QVBoxLayout, because the border group has to keep its own contents margins and the colour page nests the column inside an HBox. The image page therefore has to call border->setLayout itself. The header needs forward declarations for the new signature. A check should confirm the label order and the spacing of 1, and that the stretch still comes last.